Packages now name their agent server when they are packed, but the downloader still picks its URL on its own and only runs the signature check in builds compiled for it. Two vendors' servers can send the same tag for different agents, so one cache shared by every server can hand back the wrong agent. Each agent URL should keep its own cache, and the check should run in every build.

Right now the download code defines the KV_INTERNAL_INSTALL_AGENT_URL name and its own installAgentUrl(), which returns the variable when it is set (even empty) and otherwise kAgentPaths.kAgentUrl. The call to verifyAgentArchive, along with the unistd.h and signature_check.h includes, sits inside #ifdef KV_AGENT_SIGNED. That layout no longer works. The cache path now has to depend on which agent URL is in use, and the key used for the signed-<key id> directory is chosen at run time through agentKeyId(), not with a compile-time flag. So installAgentUrl() and the variable name move into the agent paths code, which can then build agentCacheSubdir() from them, and the download side keeps only the fetch.

In fetchAgentArchive I drop the #ifdef and always call verifyAgentArchive, unlinking the destination when it returns false. That means unistd.h and signature_check.h are always included. I still need to check how verifyAgentArchive behaves when no key is configured, and make sure it only checks when a key exists, as the cache naming assumes. The declaration and the downloadInstallAgent comment in the header should point at the new home of installAgentUrl(). Tests should stop hard-coding the cache path and get it from a helper that takes HOME and the URL. They should also show that two servers sending the same tag for different agents never share a cached agent.